When a setting is written from the settings page during an online game, the follow-up request to save the configuration does not go out the way it should. Every write from the page should produce exactly one configuration write, issued on the game thread with the log flag off, whether the game is online or offline.

The settings page follows each write with a "writeconfig" command. In an online game that command has to go out on the next game-thread tick with the log flag set to false, and only once per write. The online path probably either runs the command right away from the page's own thread or takes a different branch, perhaps sending it with logging on or more than once. I still need to check the page's write path and how it behaves per place before deciding where to fix it.

The fix should send one code path through the game-thread queue for every place, so online is not a special case. The test puts the host online, runs one tick, and throws away the calls that setup produced. It then clicks "Enable plugin" and checks that no command goes out before the next tick. After that tick there must be exactly one executeCommand call, with "writeconfig" as the first argument and false as the second.